The caption list has no tests for its edges. A full list should refuse further adds. Writes to a slot past the live count, or to the "none" index, should change nothing. A valid write should replace the whole colour, not patch it. These rules should be pinned so regressions show up.

The current tests cover control characters and glyph-less characters, but nothing exercises capacity or bounds. I need to confirm in the implementation that captionAdd returns the slot index while there is room, returns kCaptionNone once kCaptionCapacity is reached, and leaves captions.count at capacity. I also need to confirm that captionSet and captionAt both check the index against captions.count, not against capacity. A check against capacity would let a write land in slot 3 after count drops to 3, which is stale storage. If either function falls short, I fix it alongside the test.

The test fills the list and tries one extra add. It then lowers count to 3 and calls captionSet on index 3 and on kCaptionNone. For both, captionAt should return nullptr and items[3].text should stay null. Last, it sets a black colour on slot 2 and calls captionSet on it. The text should become "kept", and alpha should come back as 0.667, which shows the colour is reset whole rather than only its RGB being scaled.